The headless player's command line refuses bad input, but badly. A user who mistypes gets an error text that may carry a source location, often does not say which option was at fault, and the address message only repeats the text. Stray positional words and values given to switches are not clearly rejected. Server addresses are kept exactly as typed ("g" rather than "g:12540"), so the same server can appear in two forms. Every bad command line should be refused with one plain sentence that names the problem and the option. Servers and station targets should be kept in one normalized form.

Today ParsujOpcje walks the argument vector by hand. It uses a local Wartosc helper that calls KG_ERROR("brak wartości opcji " + a[i]) when a value is missing. Addresses go through ParsujAdres, which splits "HOST:PORT", "HOST" or "[IPv6]:PORT" and raises "zły adres serwera: " plus the text on any fault. The tests only check that some std::exception escapes. So nothing pins what the user actually reads, and an error that comes out of KG_ERROR probably carries source-location noise that a terminal user should not see. The servers are stored verbatim: the current test expects {"h:1", "g"}, with no default port filled in.

The cause is that option reading, value checking and error wording are all tangled together in one ad-hoc loop. I want korwendo-play's options declared once, on a CommandLine subclass: server, config, list, station, at, seconds, audio and capture, with usage text for --help. Reading can then handle the generic faults uniformly: a missing value, an unknown option, a stray positional argument, a value given to a switch, and the "--name=value" form. The player-specific checks live in an Opcje step that raises UsageError. A small wrapper turns any std::exception from a value parser into a UsageError, using TerminalSentence on its text and appending " (--option)". I could keep patching ParsujAdres's messages instead, but the station target's "NAME@HOST" part needs the same address rules. A shared ServerAddress parser whose Text() writes the address back whole gives one normalized form for both.

The edge cases I need to get right are these. "g" must become "g:12540". A bracketed "[::1]" given as "--server=[::1]" must become "[::1]:12540". An address fault inside --station must name --station, not --server: "Zegar@h:0" gives the port-range error tagged (--station). "@h" is an empty station name and is its own error. For --seconds, I accept only digits, and "0" or "-3" are both refused with the value quoted. I cap the length so that std::stoi cannot overflow. --capture with --audio pulse is refused. When --audio is absent, the output comes from the environment, so a fault there must not be blamed on an option. That is why the wrapper is applied only when the option is actually given.

Other pieces move with this. The OpcjeOdtwarzacza struct and the ParsujOpcje declaration leave HeadlessPlayer.h for their own header. ParsujAdres and the old Wartosc helper go away. Main probably needs a look, because --help and --version now surface as UsageError from ParsujOpcje and only main may act on them. The player's error reporting can also gain a hint of what to do about the fault.

For the tests, the ParsujAdres test goes away with the function. Host and port splitting probably needs its own tests beside ServerAddress. The command-line test changes its expectation to {"h:1", "g:12540", "[::1]:12540"}. It also checks that "--station Fala@arch" normalizes to "Fala@arch:12540" and that --config fills katalog.

A separate test should run a table of bad command lines. For each one it catches UsageError and compares Message() exactly with the expected sentence: the missing value, the unknown option, the unexpected "Zegar", the "--list=1" switch value, each address fault with its reason and option, the empty station name, the seconds cases, the unknown audio output, capture without null, and the bad time. It should call ADD_FAILURE when nothing is raised at all. Exact text is the point here, because the wording is what the user sees.